A scrolling label loaded from an interface file doesn't behave like one. The archive fills in the outer label's own text, font, colour, alignment, shadow and so on, but the inner label that actually draws never gets them. The result is a blank or default-looking label that neither shows nor scrolls the archived text.

An archived scrolling label should draw what the platform label archived, stay single-line, and keep a sensible scroll duration. Long text should scroll, and a short centred caption should stay centred. Anyone laying these labels out in interface files needs this to work.

Today `ScrollLabel::init()` ends in `setupLabel()`, which sets clipping and forces the outer label's line count to 1 through `UILabel::setNumberOfLines(1)`. The drawing is done by `subLabel_`, and the regular setters keep it in step. An archive, though, writes straight into the outer label's `UILabel` fields, so nothing reaches the inner label. The text is stored, but the label that draws stays empty.

I plan a decoding path, `initWithCoder`, with a fixed order. First the plain `UILabel::init()`. Then the view properties and label properties are decoded. `setupLabel()` runs after decoding, so an archived line count of 2 is overwritten back to one line. If no duration came through, the scroll duration is set to 7.

The copy to the inner label happens in `awakeFromNib` and `prepareForInterfaceBuilder`, both of which call a single forwarding routine. I'm not doing it inside the decoder itself, because waking is the point where the archive is known to be fully applied. I also want the same forwarding for the design-time preview. The routine reads each field through the base `UILabel::` accessors, not the overridden ones, because the overrides probably read from or write to the inner label. It copies:
- text, font and colours
- shadow colour and offset
- baseline adjustment
- enabled and highlighted states
- alignment
- interaction
- font fitting and line breaking
- line count and content mode

It then calls `updateSublabel()` so scrolling is recomputed.

A few edge cases. A nil archived background becomes clear, so the inner label never paints an opaque box over the fade. The minimum font size has no field on this label, because its scale factor replaced it, so there is nothing to hand on. I'll leave a comment saying so rather than inventing one. The line count copied to the inner label is the already-forced 1, which is what I want.

The test depends on the archive helper `makeWithCoder` calling the wake-up step after decoding, since that is where forwarding happens. That still needs a look. I'm also adding an archived label to the scroll-label gallery page so its look appears in the screenshots.

The test archives a real `UILabel` set up as follows:
- long text
- bold 15-point font
- red colour
- centred alignment
- shadow offset (1, 2)
- two lines

It decodes a `ScrollLabel` from that archive and checks:
- the text, font and colour come through
- the inner label's alignment and shadow offset come through
- both the outer and inner line counts are 1
- the inner background is clear
- the scroll duration is 7

After layout the label should want to scroll and its away offset should be negative. Counting red pixels in a snapshot of its frame shows the text is really drawn, not just stored.

A second archive of "Hi" pins down centring. The test expects red pixels in the middle strip and none in 45-point strips at either edge. This catches a label whose text arrives but whose alignment is lost, something the field checks alone could miss.